Token refresh and the Drive API send path each carry their own copy of the same exception-mapping ladder: pass DriveError and Cancelled through, wrap everything else as a transport error. The copies can drift apart. Failure handling should be defined in one place so both paths classify failures the same way.

In TokenManager::refreshAndSave, the catch chain rethrows DriveError and Cancelled untouched. It turns a std::exception into DriveError::transport with its what() text, and maps anything else to DriveError::transport("token refresh failed"). DriveAPI::send has the same ladder with a different fallback message, "the request failed". Keeping two hand-written copies invites drift, so I'm folding both into a single catch (...) that calls a shared rethrowAsDriveError() from core/http/failure_folding.h. I prefer that over a common base or a wrapper lambda because the catch-all keeps each call site a one-liner and rethrows from inside the active handler.

The cost is that the per-site fallback text is no longer passed in at these call sites. I need to decide what message the helper uses for non-std exceptions. That fallback wording is probably the only behavioural change. The cancellation include can probably go from DriveAPI. Tests should pin down four things for both paths: DriveError passes through unchanged, Cancelled passes through unchanged, std::exception becomes a transport error carrying what(), and unknown throws still become transport errors.